There is no way to save an open project under a new name. Users need a "Save As" that writes the project to a file they pick and then carries on with that file as the open project. If the save fails, the open project and the file it holds should be left exactly as they were, and the user should see a clear warning.

Today `saveProject` only writes the project into the file the document already holds. Nothing moves a project to a different file. I add `saveProjectAs(document, name, prompter)`. It opens the chosen file with `ExclusiveFile::open` in `ReadWriteCreate` mode and writes `buildProjectImage(document)` through `replaceContent`. Only when both steps succeed does it take the new file: `document.path` comes from `file->path()`, and the handle is moved into `document.file`, which lets go of the old file at that moment. I don't release the old file first, because a failed write would then leave the project holding no file at all. After the move it runs `restoreFreshLayoutIfEmpty` and clears `modified`, the same tail `saveProject` uses.

On failure it shows the warning "文件创建失败，请重新再试！" and returns false. Before opening, I check with `std::filesystem::exists` whether the file was already there. If the open succeeded but the write failed, I remove the file only when it did not exist before, so a user's existing file is never deleted. The header also says the open project's own file, and a file another holder has locked, cannot be chosen. I expect the open to refuse those, but that still needs a look.

Tests should pin down four things. A success updates the path and clears `modified`. A failed write leaves the path, the held file and `modified` untouched. A newly created file is removed after a failure, but a pre-existing one is kept. The warning text is exactly the one above.